Silhouettes never render. The view preparation always leaves them off and pushes their point key past every item. This is because the pass that would draw them does not exist. Objects hidden behind occluders should show their silhouette whenever the view can draw one.

Today PrepareView sets silhouette_point_key to ~0ull, so every item sorts before the point and no silhouette copy is ever made. The sorted pairs come straight from SortWithGroups or SortPairs. I am declaring two internal helpers in this header. SilhouettePointKey gives the key from which items stop taking part in silhouettes. SilhouettePass inserts the silhouette copies after sorting, not during packing, which keeps the existing sort paths untouched. It may reallocate into a grown array, so it returns the pointer. It updates pair_count and can switch silhouettes off.

PrepareView gates renderer->silhouettes_active on several conditions. Occlusion_bits must have both bits 2 and 4. A device must be present, and neither sil_failed nor sil_clear_failed may be set. The target must have depth or no color, and debug_mode must not be 1. When inactive, the key stays ~0ull. Tests should cover pair counts with and without silhouette occludees, the growth path, each gate keeping output unchanged, and the pass's own fallback to off.